When standard error cannot be written, for example when it goes to a full disk or to a reader that has gone away, `zev200-cli set` and `apply` still write FILE even if their warning could not be told. That warning reports a change made besides the fields the user named. So a script sees status 2 and has no way to learn that FILE was changed in ways it never asked for. The wanted behaviour: if a warning cannot be written, FILE is left untouched and the status is 2, as the help will say. An edit that raises no warning is still made.

Today editFile applies the edit, and any failure to write stderr only turns the final status into 2 through WithOutputChecked. Writes no longer end the process on a broken pipe. The existing test checks the old outcome: after `set` with its stderr piped to a reader that quits, first_if on b reads 48 and the comment says the edit is made. The trouble is that a warning describes a side change. Dropping it silently while still writing the file gives the script a status 2 that usually means "untouched", yet the file did change.

The check belongs in editFile. It goes after the result is known to differ from the current bytes and before the image is built and saved. The condition is that r.warnings is not empty and some output has already failed. For that I need a small query from the output module, OutputFailed, reporting whether outputError is set. I could instead always refuse when output failed. But an edit without warnings loses nothing when stderr is unwritable, so it should go ahead; with stderr on a full disk and nothing to tell, it ends with status 0. When the edit is refused, I note "FILE not changed" through DoneBeyondOutput and return ExitUsage. This relies on the warnings having been written, or attempted, before this point. That ordering probably holds, but I should confirm it. Both the set and apply help texts need "a warning that cannot be written" added to the untouched-file statuses.

For the test: the broken-pipe case must now leave first_if at 45. A second case runs set with `2>/dev/full`. first_if=48 evidently raises a warning, so it should give status 2 with first_if still 45. name=TOLD should give status 0 and leave the name stored padded as "TOLD    ".